The saw's cut length for one sheet is worked out by hand twice, once in the CSV cut-data export and once in the per-layout sawing summary. Both should come from one shared computation so they cannot drift apart, and the one-off offcuts wrapper should be dropped.

In CutDataText I add up the saw's path for each pattern by walking plan.Cuts, summing To − From in tenths of a millimetre, and multiplying each cut by layout.Repeat. SawLayout does the same sum over plan.Cuts without the repeat and divides by 10 to get CutLengthMm. The two loops are identical except for the factor. If one changes, for example to count something per cut differently, the export and the on-screen totals would disagree. I am putting the sum next to BuildCutPlan as CutLengthTenths(plan), declared in the header with the other plan functions. Both callers then use it: SawLayout converts the result to millimetres, and the export multiplies the sheet total by Repeat once. That gives the same number because the factor applies to every term. I keep the std::int64_t accumulator so large counts don't overflow.

While I'm here, OffcutsOf is only a thin wrapper over SawLayout(...).Offcuts. I remove it and switch its test to call SawLayout directly. Any other callers still need a look. A test should pin down that the export's total tenths equal CutLengthTenths × Repeat summed over patterns, and that CutLengthMm stays the same as before for a known layout.